Today every source file is attached to the mail as it is, so large or numerous files make big messages. Users want a files.compress setting with three choices. With "none", each file stays as it is. With "zip", each file goes into its own ZIP archive. With "zip_per_message", all of a message's files go into one archive. For that last choice they want a files.archive_name setting that names the archive, with date placeholders and a sensible default. Bad values should be rejected when the configuration loads, with a clear reason.

The config file today only compiles and caches the source regex. FilesConfig gains the Compress and ArchiveName strings, and I need a way to turn Compress into the Compression enum. I also need validators the loader can hand to CheckedText, because that is how other checked text keys are wired. compression() maps "zip" and "zip_per_message" and lets everything else fall through to kNone. That works because the loader has already rejected anything other than the three names, and an empty value means none. CheckCompress compares exactly, so "ZIP" fails with "names no compression" even though keys themselves match in any case.

CheckArchiveName treats the value as the attachment's file name, not a path. It rejects control bytes (below 0x20 and 0x7F), then any slash, because a mail reader would drop the folders. It then requires a ".zip" ending in any letter case so the media type comes out as application/zip. A name shorter than four characters also fails. Tests should cover "Export {year}-{month}.ZIP" as accepted, plus a ".tar" name, a slash and a control character, each with its own message. The test model's ArchiveNameProblem has to match these rules.